The terminal display now chooses its indexed colours for the whole picture, and a palette colour can come out differently in front than behind. With the terminal's 8 colours, a bright foreground is sent as its dark colour in bold. The test helper that builds expected grids from screen dumps and parses terminal captures has not kept up. It still maps the palette once, with one index per colour, and it ignores bold. Screens that the display draws correctly would then fail to match. The helper should expect exactly what the display sends, so that comparisons stay meaningful.

Today `gridOfDump` works out a `shown` mask, but only for the 16 and 8 colour depths. A foreground counts unless the glyph is a space or a no-break space, and a background counts unless the glyph is a full block. It then calls `mapPalette` once and gets one index per palette entry. Its `colour(n)` lambda turns that index into "5;n", "16;n" or a direct "2;r;g;b", and it uses the same result for a cell's foreground and its background. The display no longer does this. `PaletteMemo::terminalColours` now calls `chooseTerminalColours` with a `ColourUse` and a `boldBright` flag, and it fills separate foreground and background tables. An expected grid built the old way would disagree with the display whenever the two choices for one palette entry differ.

So the helper should make the same choice from the same inputs. I will build a `ScreenColours` from the dump. Its characters come from converting each decoded code point back to code page 437 with `cp437OfUnicode`, and anything that does not convert becomes '?'. The foreground is the low nibble of the attribute and the background is bits 4 to 6. From that, `colourUseOf(screen, dac)` gives the use, and I pass it to `chooseTerminalColours` with `boldBright` true, which matches the default that `composePicture` takes. I could keep computing a mask here by hand, but that would copy the display's rules a second time and let the two drift apart. Calling the same functions means the test checks the drawing, not my copy of the choice. `colour` gains a `background` argument and reads `chosen.background` or `chosen.foreground`. For Direct and Mono the choice is skipped: Direct still returns the DAC's RGB, and Mono keeps its own later path.

The capture side needs bold. With 8 colours, `appendCellColours` writes a bright foreground as bold and ends bold with a full reset. `parseCapture` must therefore track SGR 1 and 22 on the pen. I will handle 22 as well, even though the display uses a reset, so that other terminals' output parses correctly. `GridCell` gains a `bold` field, and `describe` prints it so mismatch messages show it.

Cells are compared through `lookOf`, so bold should be folded in there. Bold on "16;0" to "16;7" becomes "16;8" to "16;15", and then bold is cleared. A bold capture cell and an expected bright cell then compare equal. The check is exact: the string must be four characters long, start with "16;" and end in a digit below '8'. Bold on an already bright or non-indexed foreground is simply dropped. That seems right, because bold carries no other meaning in these pictures. The fold runs before the reverse-video naming of default colours, so a cell that is both bold and reversed turns bright first and then swaps like any other.

Other parts of the project change along with this. The glyph table leaves the cell-writer file, and this header now needs cp437.h and colour_choice.h. I still need to check that `cp437OfUnicode` returns a negative value for code points it does not know, since the '?' fallback depends on that.

The tests should pin down a few things. An 8-colour capture in which bright text arrives as bold matches its dump. A screen where one palette entry is chosen differently as foreground and as background still compares equal. Cells that show only one side, such as blanks and full blocks, do not break the comparison. At 256 colours, the whole-picture choice should agree with what the display sends.